When the pool stops taking shares, for example while the work thread keeps retrying one failed send, every share found in the meantime is queued for that thread with no limit. The queue grows without end, and the oldest shares, likely stale by the time they go out, are sent first. Only a bounded number of waiting shares should be kept, and the newest should win. Stop and other requests must never be dropped. Dropped shares should be counted and reported once in the log rather than vanishing silently.

Today `submit_work_request` appends each found share to the work thread's queue (`slots[3].q` in these tests) with no bound. When the workio thread is stuck retrying a send, shares from the miners build up there for as long as the pool is down. The existing tests only check order and that nothing leaks. The concurrent test assumes that every submitted share is either handled by the worker or left in the queue at the end, so `handled + left == submitted`.

I want a fixed bound, `max_waiting_shares`, on shares waiting in that queue. When a new share would go past it, the oldest waiting share is dropped, not the new one, because newer shares are more likely to still match the current job. Refusing new shares, which the failing return of `submit_work_request` might suggest, would keep exactly the wrong ones. Dropping must skip anything that is not a share. The stop item (a null request) and other work requests have to survive, even when the stop item is already at the front. Each drop is counted in a tally that `take_dropped_shares` reads and resets. That lets the thread log a single line with the count, and it lets tests start from zero, since the tally is probably process-wide.

The new test pushes a stop item, then `bound + extra` shares numbered by nonce. It checks that the stop item still pops first. After freezing the queue, exactly `bound` shares remain, with nonces from `extra + 1` in order. It also checks that the tally reads `extra` and then 0. The concurrent test resets the tally up front and adds the dropped count to its balance, because under load some shares may now be dropped.